Today the k-mer hash is always memory-mapped when counting. The plain mapping mode (VORAT_PLAIN_MAPPING) is meant to be the slow reference path that tests compare against. It should read the hash into ordinary memory instead, so that reading the file is exercised as well. A hash file that cannot be mapped should also still load.

At present load_kmer_hash checks the header, the sizes D and P and the total length, then mmaps the whole file with MAP_POPULATE. If that fails, the run ends with the no-memory error. The four arrays are pointers into the mapping, and release_kmer_hash unmaps it. Because of this there is only one way to get the hash into memory. The plain mode cannot drop back to the simple method, and a filesystem that refuses mmap makes the load fatal. I'll add a map_file argument that defaults to true, so other callers keep mapping. When map_file is false, or mmap fails, I'll seek to offset 8 and read bucket_starts, kmer_keys, kmer_starts and kmer_positions into malloc'd buffers, leaving mapping null. The existing monotonicity and consistency checks then run on either layout.

release_kmer_hash has to free the four arrays when there is no mapping. I still need to check that it does. The count loader passes !plain. The comment on PLAIN_MAPPING_ENV must now say that count reads the hash. The round-trip test should run both modes, check that mapping is non-null exactly when map_file is true, and compare contents.